Two negotiated-trading paths in the workstation lack end-to-end coverage, and two related faults need fixing. The offer dialog should offer the session's special conditions, but it gets them only if a session already exists when the negotiated dialogs are installed, so a session loaded later is missed. Closing the swap order window should close its quote windows cleanly, even though each quote window removes itself from that window's matrix as it closes. The E2E suite should confirm that a trader can change a plain off-system order by double click, and can withdraw an own swap order.

Today InstallNegotiated copies a pointer to session->SpecialConditions into Off_in->SpecialConditions once, and only if w.Session() returns a session at that moment. If the session is created or replaced later, the offer dialog keeps a null or stale pointer. The fix follows the pattern the dialogs already use for ConfirmActions and PauseOnEntry. I give TNegotiatedDialogs a SpecialConditions callback that asks w.Session() when the dialog is shown and returns nullptr when there is no session. ShowOfferDialog assigns the result to Off_in just before the modal run, next to the other per-showing options. The lambda captures w by reference. That is fine as long as the main window outlives the dialogs object, which it probably does, but I still need to check that.

TfrmSwapOrder::FormClose walks SwapQuoteMatrix and closes each quote window. A quote window takes itself out of the matrix as it closes, so the loop erases entries from the container it is iterating. That invalidates the iterator, and it can crash or skip windows when the swap window closes. Guarding each erase is not enough. I move the matrix into a local copy, clear the member, and iterate the copy. When a quote window then removes itself from the now-empty member, it finds nothing and does no harm. Clearing after the move is deliberate, because a moved-from container is not guaranteed to be empty.

The E2E test for the offers window continues after the third offer is refused. trader1 sends a plain off-system order through SendOrder(19) with kind 'z', side 'S', price 151, volume 4, condition 11 and a far valid date. That order should appear in offers1 with status "Заявка" and an empty accept column, which makes it an order rather than an offer to accept. Selecting it and calling ElTreeDblClick should withdraw it silently, so its row disappears, and then reopen order entry with the order's data. I catch that through dispatcher->EnterOrderHook and record issueId, kind and OrderParams.Volume. The test pins the first re-entry to "1021:0:4", which checks the issue and that the volume carries over. It also checks that the reported kind is 0 and not the letter 'z'. I am not fully sure why the hook reports 0 and want to confirm it against the dispatcher.

In the swap test, once the accepted swap is gone and the quotes settle at two rows, trader1 enters an own swap order between Bond1Id and Bond2Id. It uses side 'W', kind 'p', two prices and volume 3. The order must appear in both swaps1 and swaps2. In trader2's window the popup must show ActAcceptSwapOrder and hide ActDelSwapOrder, because the order belongs to another firm. In trader1's window ActDelSwapOrder must be visible. Pressing Delete on swaps1->ElTree must remove the row from both sessions. That checks the ownership rule in the menu and the withdrawal round trip through the simulator.

All waits use poll() inside QTRY macros with a 5000 ms timeout, like the rest of the file. The lazy SpecialConditions lookup does not need its own test here, though a test that loads a session after installation would be a natural follow-up. The FormClose fix gets exercised whenever the swap window's teardown closes open quote windows.